Several test files each keep their own copy of a polling helper that waits for a condition, and some also keep their own service-state query and child-process runner. The copies have drifted apart in timeout and poll interval. One shared implementation is wanted so the tests stay consistent and easier to maintain.

In this file, Eventually is a private helper in an anonymous namespace. It polls the condition every 5 ms and gives up after a fixed 20 seconds. Other test files define their own versions with a default of 60000 ms and poll intervals of 10 ms or 20 ms. Each also carries a copy of StateOf and, in one case, a hand-written fork/pipe runner. These duplicates drift apart. The cleanest fix is to make the shared tests/support/eventually.h the single definition, include it, and pull the name in with a using-declaration for testsupport::Eventually. The call sites then stay unchanged.

The catch is that this file's waits move from its own 20-second deadline and 5 ms poll to whatever the shared helper uses, probably the longer default. That only makes failing tests wait longer before they fail, so I accept it. If the shared signature takes an optional timeout, this file's call sites still compile. The std::chrono and std::thread includes here may no longer be needed and still need a look. The existing tests are the check, and they should pass unchanged.